Squish areas written by this code don't match the format other Squish software expects. The base header's sz_sqhdr holds the message header's size (238) instead of the frame header's size, so a message header is not found at sz_sqhdr bytes into its frame. Two *.MSG attributes, is-return-receipt and file update request, are dropped when stored. New areas should carry the correct value, existing areas must still open, and both attributes should survive a round trip.

NewBaseHeader sets sz_sqhdr to kMsgHeaderSize, which is 238. Readers that go by the format take that field as the offset of the message header within a frame, and that offset is the frame header's size, kFrameHeaderSize (28). So new areas should carry 28. Areas already written with 238 have the same layout, so the reader has to accept both values and treat 238 as if it were 28. That belongs in the open path, which still needs a look, and refusal code 0x3005 should apply only when the value is neither 28 nor 238. I'd rather accept the old value than convert old files on open, since nothing in their layout actually differs.

SquishAttrBit passes masks 0x0001 through 0x0200 straight through and remaps several higher ones. It returns 0 for 0x1000 (is a return receipt) and 0x4000 (file update request), but the Squish attribute word has bits for both: 0x2000 and 0x8000. I'll add those two cases and leave 0x10000 and other unknown masks at 0. The format test should pin down byte 130 as 28 and the full mapping table. The round-trip test should show both attributes stored on disk and reported by TestAttr.